The property accessors of the TovekRvxSrc element name their GParamSpec argument `spec`. Everywhere else in GObject and GStreamer code, including the GObjectClass set_property/get_property signatures, it is called `pspec`. The accessors should use the conventional name so they read like standard GObject code, with no change in behaviour.

SetProperty and GetProperty take the parameter spec as `spec`. Its only use is when the id is not PROP_DEVICE: it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID before returning early. Otherwise the functions only touch the device property under GST_OBJECT_LOCK. The name is not wrong, but it differs from the GObjectClass vfunc prototypes, from the GLib macro's own parameter name and from the boilerplate readers expect. That makes the functions look slightly non-standard when compared side by side with other elements.

The fix is a pure rename in both functions, in the signature and at the one call to the warning macro. The id parameter stays `id`, because only the GParamSpec name is the outlier I care about here. The generated code is the same, so there is nothing new to test beyond a clean build. Existing tests should still pass, and an unknown property id should still produce the GLib invalid-property warning. I still need to check whether any other accessors in the project use `spec` for the same reason.